The program's version text is written out separately in several places: the about box, the creator of printed configuration sheets, and the creator of exported PDF files. Any of these copies can drift from the others when the version changes. All of them should come from one place so they always agree. The about box should still read "V3.0", and a test should hold it to that.

Today FrmAbout::fillTexts sets lblVersion to a literal "V3.0". SheetCommands::print and SheetOutput's writePdf each build "TORVA-PC V3.0" inline as the creator string. I am routing all three through Version::label() from the seams layer. The printer and PDF creators become "TORVA-PC " plus that label. I prefer this to a shared string constant because a seam function leaves room to supply the value elsewhere later. The title bar says "Rev.3.00", a different form. I am not touching it here, so the label must keep giving "V3.0" and what users see stays the same.

In the window test file I am adding an aboutBox test. It builds a FrmAbout and checks three things: the window title "A propos de TORVA PC", lblTitle "TORVA-PC", and lblVersion "V3.0". That fixes the label's value in place. Because MainWindow now groups its command widgets behind commands(), controlLines must reach Util_Menu through window.commands() and no longer directly. The test also needs the FrmAbout header. It reads lblTitle and lblVersion directly, so those members are probably public; I still need to confirm that.